Opening a passphrase-encrypted age text runs scrypt at whatever work factor the header names, up to the maximum allowed. A caller has no chance to warn about a costly text or to refuse it before the slow derivation begins. This matters for interactive use and untrusted input.

Today the Decryptor is built from the passphrase alone. Once the header arrives, it reads the stanza's work factor and goes straight into scrypt. The only limit is that the factor be at most kMaxWorkFactor. That still allows a very slow and memory-heavy derivation, and the caller learns nothing of it beforehand. A fixed lower cap inside the decryptor would be the other obvious route. But what counts as too costly is the caller's policy: a UI may want to show a warning, and a batch tool may want to refuse.

So I'll give the constructor an optional std::function callback, BeforeScrypt, taking the work factor. It defaults to empty so existing callers keep compiling, and the header needs <functional>. The callback should be called once, after the header is parsed and the factor has passed the kMaxWorkFactor check, and before scrypt runs. If it throws, Next should pass the exception on unchanged. The decryptor built from a given file key skips scrypt and needs no callback.

Tests should pin down a few things. The callback sees the exact factor from the header. It fires once, and before any derivation. An exception thrown from it reaches the caller of Next. An empty callback behaves as before, and a factor above the maximum is still rejected without the callback being called. The .cpp side of Decryptor needs changing to store and call the callback.